The config store tests all share one process-wide database handle reached through store::ConfigDB(). Every fixture opens the store into that global, queries it, and closes it in TearDown. This makes the tests depend on hidden shared state. A test that forgets to close, or that runs beside another, can leak an open handle into the next one. The tests for saved accounts, legacy import, config store migration, detail rules and search history should each own their own database handle. The store's entry points should work on the handle they are given.

Right now the SavedAccountsTest fixture calls store::OpenConfigStore with only a folder and a message callback, and then store::ImportLegacyLogin with only the program folder. Both write into whatever store::ConfigDB() returns. Count, TearDown and each test body also reach back through store::ConfigDB(). The other fixtures follow the same pattern: ConfigStoreTest, LegacyImportTest, FreshConfigStoreTest and the detail-rules test. Some of their helpers are static only because the global made an instance unnecessary. So every test's state lives in one singleton, and only the close in TearDown keeps one test from leaking into the next.

I want each fixture to hold a CppSQLite3DB member and pass it in explicitly. OpenConfigStore and ImportLegacyLogin take the database as their first argument. I could keep the global and just reset it more carefully. That still hides the dependency and still forbids two stores at once. Passing the handle is the honest seam, and it matches how SavedAccounts already takes a db by reference. Helpers that touch the handle have to stop being static. That includes the Text, Int and Columns helpers in ConfigStoreTest, the Count helpers in the search tests, and the db() accessor in FreshConfigStoreTest. In ConfigStoreTest the member need not be declared before it is used through Open(). The test that closes and reopens the file to check the cipher now calls open and close on db_ directly.

Production callers of OpenConfigStore and ImportLegacyLogin must change to pass a handle. I still need to check where store::ConfigDB() itself is used elsewhere before deciding its fate. The tests should keep pinning the same things: a fresh store holds one empty account, rewriting an account keeps its settings, and each setting write touches only its row. They should now do this against a handle the fixture owns.